Saving a record beside a server costs several separate exchanges with the server. The table lock is sent on its own after BEGIN. The journal ending (noting the record's token) is sent on its own before COMMIT. Then COMMIT follows alone. Each exchange adds latency to every save and widens the window in which a lost connection leaves things half done. I want the lock to travel with the start of the saving transaction and the journal ending to travel with its COMMIT. An already-committed, unanswered save of the same record must still be recognised, rolled back and counted as saved.

Today RecordJournal::clear() prepares and runs its statement at once inside the caller's transaction. In a file that statement removes the journal row. Beside a server, noteSaved() inserts the record's token and reads m_db.changes(); zero changes means another save of the record already committed, and clear() returns JournalEnd::SavedBefore. EntryEngine::storeRecordSettled then commits separately, and writeLocked first calls lockTableForSave, which steps its own statement. Every step is a round trip.

To batch these, the journal must stop running its statements and instead hand them over as a list, so the engine can pass them to the transaction's commit. I'll add endSteps(), which fills a list of SqlStep: the note of the token beside a server, or the row removal in a file only when the journal table is ready or exists. I'll turn noteSaved() into noteSavedSteps(). That breaks the changes() check, because nothing can be inspected between the insert and COMMIT when both go in one exchange. So the duplicate has to show up as a failure instead. The insert should now fail on the token's key, and savedBefore(code) reads SQLITE_CONSTRAINT beside a server as "saved before". The dialect's noteSavedToken SQL probably has to become a plain insert that errors rather than ignores; I need to check that, and also that the server reports SQLite-style codes through lastErrorCode().

I'll keep clear() for other callers. It runs endSteps() through m_db.execute and maps a constraint failure to SavedBefore. In the engine, the lock becomes saveLock(), a list given to the Transaction constructor. The commit reports failedAt, and savedBefore counts only when the failure index is below ending.size(), meaning a journal step failed and not the COMMIT itself. A failure in the steps sent after BEGIN must roll back. A failure in the steps sent with COMMIT leaves the transaction open for the destructor to roll back. One thing needs a look: m_savingToken is now set when the steps are built, before they run, so I should check how committed() uses it after a failed commit.

Tests should pin down several cases. The first failing step stops the rest. A failed start leaves no transaction open. A failed end reports its index and keeps nothing. A second save of the same token beside a server reports savedBefore. In a file, the journal row goes with the commit.